Reading the score file gets line endings wrong: files saved with Windows (CRLF) or old Mac (CR) endings, or with blank lines, are probably not split into the lines they really contain, so records can be misread or shifted. Every line ending should count exactly once, empty lines included.

The score table code parses each record from one text line, and `ParseRecordLine`/`RecordLine` already round-trip a single line. The weak point is how the raw file data is cut into lines. If the splitter treats `\r\n` as two breaks, a CRLF file gains phantom empty lines. If it skips runs of separators, real blank lines vanish. Either way the line count and the positions of the records drift. I want one routine, `NextTextLine(data, pos)`, that returns the next line as a view without its terminator and moves `pos` past exactly one line ending. That ending may be `\n`, `\r\n` or a lone `\r`.

I will not trim empty segments or collapse separators, because blank lines have to keep their place. The test should feed "a\n\nb\r\n\r\nc\r" and expect exactly a, empty, b, empty, c. That pins down that CRLF counts once, that a lone CR ends a line, that empty lines survive with either ending, and that a final terminator adds no trailing empty line. The loop calls the routine while `pos < data.size()`, so it must always advance `pos`. Callers that read the score file probably need to switch to this routine, which I still need to check.